When the host modulates a parameter, the audio thread hears the modulation, but preparing to play and resetting rebuild the sound from the bare automated values. A modulated parameter therefore starts or restarts at the wrong setting until the next block picks up the modulation. Preparing and resetting should start from the same values the audio thread plays, with modulation included and clamped to each parameter's range.

Today `SettingStore::read` returns the plain automated values. Only `takeWhole` adds each nonzero modulation amount and clamps the sum to `parameters::table[i].minimum` and `maximum`, and it does this inline. The processor's `prepareToPlay` and `reset` call `store.read()`, so they map settings that ignore any modulation already in place. That is why a modulated parameter starts or restarts at the wrong value. I want one place that produces "the values as heard", so I will move the inline loop into a public `readHeard` and declare it in the header next to `read`, callable from any thread.

`takeWhole` then calls `readHeard` between its writers check and its fence, and the processor switches its two `read()` calls to it. I keep `read` unchanged, because saving state and the UI probably still need the unmodulated value; callers of `read` still need a look to confirm that. I also rewrap the long condition in `setModulation`, with no change to its logic. A test should pin down that `readHeard` adds a modulation and clamps the result at both bounds, that a zero amount leaves the value unchanged, that `read` ignores modulation, and that `takeWhole` gives the same mapped settings as before.